Files in a Rock Ridge image that xorriso writes with zisofs compression cannot be extracted today. The library reports them in the catalogue, but extraction refuses them with an unknown-format error, because the stored bytes are compressed and are not the file's contents. bsdtar lists these files at their real size and extracts the decoded bytes. We should do the same: extract each zisofs file to its original contents and list it at its real size. Streams whose bytes do not decode should still fail cleanly, and nothing undecoded should ever be written out as the file.

At present, `TrackVolume::ExtractCurrentFile` checks the POSIX details of the selected listing. When `QORVEX_EX_ZISOFS` is set, it returns `kUnknownFormat` before any data is read. That keeps compressed bytes from being passed off as the file, but it means a zisofs file cannot be extracted at all. The fix is to decode the stream there instead of refusing it. The decoder reads the stored extent by byte range, keeps one sector in hand, and writes the decoded output through the same `OutputFile` and progress callback that other extractions use, in chunks of a sector each. Anything the decoder rejects comes back as `kReadFailed`. The catalogue unit test that expected `ENGINE_UNKNOWN_FORMAT` for its fake "compressed" payload now expects a read failure. The fuzz seed needs a real zisofs stream built by a helper, so the good path gets exercised as well.

The unit tests for the decoder cover its refusals. The interop test I am adding here pins down the behaviour against real tools. It uses xorriso, because that is what people actually use to produce zisofs, and bsdtar, because it is the reference reader. The test is skipped when either tool is missing. I build a source directory with three files. The first is a 200000-byte text file that compresses well. The second is 150000 bytes: 50000 pseudo-random bytes followed by zeros, so that some blocks are incompressible and some are all zero, which exercises the empty-block case. The third is a tiny file. I map the directory with `-set_filter_r --zisofs` and commit, then extract the image with bsdtar and take bsdtar's listing.

For each Rock Ridge entry from `QorvexGetNextFile`, I check that the name appears in bsdtar's listing and that `size_low` equals the size bsdtar lists. I then extract with `QorvexExtractCurrentFile2` and require the result to match both bsdtar's output and the original source file. Comparing against the source matters: if I only compared against bsdtar, a fault shared with bsdtar would go unnoticed.

xorriso stores the tiny file uncompressed, since compressing it gains nothing, so not every entry carries the flag. I read `QorvexExGetCurrentFile` to count the entries with `QORVEX_EX_ZISOFS` and expect at least two. That guards against the test passing trivially because nothing ended up compressed.